Subsonic answers write lists of plain values, such as a user's folder IDs or an extension's versions, as objects with a text value. OpenSubsonic JSON expects arrays of bare values, like "folder":[1,3]. XML should still carry one element per value. This matters because strict players may reject or misread the current shape.

Right now getUser writes the folder with item("folder").setText("1"), and getOpenSubsonicExtensions writes versions the same way. In JSON, a list item comes out as an object with the text under a value key, not as a bare number. XML looks fine. The Element model has no way to say "this item is just a scalar", so I give it a plain-value slot. Element::value(name, Scalar) adds an item to a list group and stores the scalar there. jsonOf returns the bare scalar for such an element. writeXml writes <name>escaped</name> after any attributes and stops, without children. I pick this over special-casing text in jsonOf, because text-bearing items elsewhere probably still need the value-key shape.

The test builds a user with a username attribute and two folders, 1 and 3. In JSON it should pin the exact output, with "folder":[1,3] as numbers and after the attribute. In XML it should find two separate <folder> elements inside <user>. A single value must still come out as an array, which the list group should take care of.